When the server replays an upload to verify it, it asks for the area statistics in the same way a client does. That answer already carries the stored best calibration. A replay should read the raw statistics without any stored calibration mixed in, so verification does not depend on the calibrations it is meant to check.

Right now areaStatistics builds the CalibrationKey and asks c.store.bestCalibration for it whenever servedStartYear(key.startYear, lastYear) holds. When a calibration comes back, it appends the ";R2|…" segment with fit, start density, capacity and capacity trend. There is nothing in the request or the context that lets a caller skip that segment. The server's own replay goes through the same script, so it would get the calibration too. A replay has to see the statistics alone.

ScriptContext is getting a withCalibration field that defaults to true, so I only need to add it to the existing condition, checked before servedStartYear. That way the store is not even queried for replays. I prefer this to a separate replay-only entry point or a request parameter, because clients cannot switch it and the reply format stays exactly the same. It only loses the R2 segment. Ordinary clients are unchanged, since the default is true.

The replay caller still needs a look to make sure it sets the field to false. A test should check that a context with withCalibration false gives the plain statistics lines with no trailing R2 segment, even when the store holds a calibration that would qualify.